Checking that text is valid UTF-8 decodes every byte one code point at a time, which is slow on long, mostly-ASCII program text such as the XML we load. It should be faster on plain ASCII runs. The results must not change, whether a multibyte character, an invalid sequence or a truncated one appears at the start, middle or end of the ASCII.

Today IsValidUtf8 passes every position to NextCodePoint and treats a 0xFFFD result as a possible error, even for plain ASCII bytes. I plan to skip ASCII eight bytes at a time. I copy eight bytes into a uint64_t with memcpy rather than a cast, which avoids alignment and aliasing trouble. If no byte has its high bit set, all eight are skipped. Otherwise a single ASCII byte is stepped over, and anything else falls through to the existing decoding. The word check only runs while eight bytes remain, so the tail goes byte by byte. While I am on the loading path, EnsureXmlHeader can build its result in one reserved string instead of copying and inserting. A benchmark of libxml2 on its own gives a reference figure.

The risk lies at the edges. A multibyte character can straddle a word, start one, or sit in the short tail. The test should slide a valid "中", an invalid two-byte sequence, and a sequence cut short at the end through every offset in seventeen ASCII bytes. That crosses two full words and a tail. The reflowed Markup case is only formatting.